Listing a crafted zip archive whose entry name holds tens of thousands of nested folder levels crashes the server's worker threads, because they run on small stacks. Such an archive should be listed, and its listing destroyed or replaced, without crashing, however deep its names go.

Today ZipTreeElement holds its children in a plain vector, so the compiler-made destructor recurses once per level. An entry name can hold about 32,000 folder levels, so destroying or replacing such a listing overflows a worker's stack. The builder side has the same problem: TreeBuilder's unique_ptr children and its MoveInto both recurse per level, and ListArchive copies root into the builder. I give ZipTreeElement a destructor, defined out of line, that takes the children into a pending vector and keeps pulling grandchildren out before each node dies. I make the type move-only, so no implicit copy can recurse, and keep a defaulted move. That means ListArchive sets only the name and isDirectory on the builder node instead of copying root. TreeBuilder gets the same flattening destructor, and MoveInto uses an explicit work list. Each node's children vector is resized before any child is pushed as a target, so those pointers stay valid.

A test should build an archive with one maximum-length name of 32766 "a/" levels plus a top-level file. It should list it from a buffer on a 512 KB pthread stack, walk the depth iteratively, check the leaf "f", and then list again into the same root to exercise replacement.